The test helper that launches a program with a custom environment builds its environment and argument arrays in two near-identical blocks. It is longer than it needs to be and the duplication invites drift. It should be tightened so the two arrays are built the same way, with launched programs behaving exactly as before and the test files staying compact and readable.

Today RunProgram copies every entry of environ whose name is not a key in env, then appends name=value for each env key that has a value. A key mapped to nullopt therefore drops the inherited variable. It then builds a null-terminated vector of char* over envStrings. It repeats the same pointer-building loop for argStrings, which starts with program.string() followed by args. That loop appears twice, so I fold it into one local lambda that takes a vector of strings by reference and returns the pointer vector ending in nullptr, with a short comment on why it ends that way. I also declare argStrings next to envStrings and shorten the environ filter.

The filtering has to keep its meaning. The name is still the text before the first '=', and an entry with no '=' is still compared whole, because substr with npos takes the rest. The pointers point into the strings' buffers, so both string vectors must be complete before the lambda runs. That means appending args first, and neither vector may change afterwards. Since nothing about the spawned process should change, the existing tests that pass env overrides and arguments should pass as they are, with no new test needed.